The contact sheet from zrlink makes its cells too big when the screenshots are small. Cells should take the size of the largest picture on the sheet, however small that is. The 320 × 240 cell size should be used only when no cell has a picture at all, for example when every handheld failed to give a screen or the file is missing. Today a sheet of tiny pictures is padded out to a much larger grid. That wastes space and misstates the pictures' real size.

The sheet writer, zrcli::write_sheet, takes a list of SheetCell entries, each with a picture path and a label, and lays them out in a grid. An empty path or a missing file still gets a cell with its label. From the complaint, the cell size is probably fixed at 320 × 240, or held to that as a floor. So a small picture ends up centred in a big empty box. What I want is cell width and height equal to the largest width and largest height among the pictures that actually load. The 320 × 240 size becomes only the fallback for a sheet with nothing to measure. I don't want the default kept as a minimum, because then a 1-pixel-wide screen could never produce a narrow sheet.

The margins around each cell should stay as they are. From what I expect the sheet to measure, each column adds 16 pixels to the cell width, and the height adds 8 above and 24 below, probably for the label band. The test has to hold those margins fixed so it only measures the change in cell size.

For the test I write a 1 × 5 8-bit grey picture with zrcli::write_png and make a sheet of that one cell. I read the result back with libpng and expect 1+16 by 8+5+24. A second sheet has one cell with an empty path and one with a nonexistent file. It should fall back to two 336-wide columns and a height of 8+240+24, which shows that unloadable cells don't count toward the size. The test needs cli-screen.h and cli.h for ScreenImage, write_png, SheetCell and write_sheet. I still need to check that one of them brings in png.h for the read-back calls.